A script's runaway check counts wall-clock time from the start, and that includes the time the user spends answering the script's own dialogs: message boxes, input boxes and file choosers. A script that waits politely for the user can therefore be judged a runaway and stopped. The running time should count only the script's own work, with any time spent waiting on the user in its dialogs left out.

Today ScriptHost::KeepRunning subtracts started_ from now and hands that elapsed time to KeepScriptRunning, so every second a dialog is open counts against the script. The dialogs reach the user along two routes. One is the engine's own MsgBox and InputBox through ScriptHost::MessageBox and ScriptHost::InputBox. The other is the document object's members in this file: Document.MessageBox, InputBox and FileDialog, which call host().AskButton, AskText and ChooseSaveFile or ChooseOpenFile directly. Fixing only the ScriptHost overrides would still leave Document.MessageBox and the file chooser on the clock. So I want one small RAII guard, ScriptHost::Waiting. It records the time on construction and adds the span to a waited_ total on the host when it is destroyed. KeepRunning then subtracts waited_, and RunScript resets it. The guard looks up currentScriptHost() itself and does nothing when there is no host, so the document code needs no host reference passed in.

In this file I place the guard right around the host call. For MessageBox I first convert the argument to text, so the conversion itself still counts as running time and only the dialog is excluded. The test should use a slow fake user who sleeps longer than the runaway limit inside AskButton. It should check that both MsgBox and Document.MessageBox complete, and that the longest running time reported stays under the limit.